Refined ground that is actually flat is drawn with more triangles than it needs. Every plain leaf of the ground quadtree becomes a fan of four triangles around its middle, even when that middle lies exactly between the corners in height, light and cover. Large flat areas therefore cost twice the triangles for the same picture. Such leaves should be drawn with two triangles and look the same. Hilly ground, leaves that a neighbour has split, and leaves whose middle differs in colour or cover must keep the full fan.

Today collectNode fills corners with the middle in corners[0] and the ring after it. For each v from 1 while v+1 < count, it pushes the middle, corners[v] and corners[v+1] into the batch chosen by how many corners are soil. A leaf with no neighbour's midpoint on its sides has count 6, which gives four triangles, and that happens however flat the leaf is. The middle vertex adds nothing when it lies on the midpoint of both diagonals (1 to 3 and 2 to 4), because either split of the square then interpolates it exactly.

So I only take the shortcut when count is 6 and the middle passes a check. Its position must be within 1e-3 of each diagonal's midpoint on every axis. Each colour channel must be within one byte step, which I compare as twice the middle minus both ends, at most 2, in integers so unsigned bytes cannot wrap. The cover in tex[2] must equal the middle's at all four corners, so the blend texture does not change along a diagonal. I emit (1,2,3) and (1,3,4), the same order the fan uses, so the winding stays the same. Leaves with extra midpoints keep the fan: merging those would open cracks against finer neighbours.

The triangles get larger, so anything that leans on triangle size still needs a look. The machine shadow's darkening pass draws the ground's triangles again and probably needs limiting to the part of the window the sun's view reaches. A test should check that the sky is still left out only where rays meet the drawn ground, on flat and hilly terrain, and that flat ground gives half as many triangles.